The settings layer and the platform registry reader name the three registry roots with two different numberings: the settings functions expect 1, 2 and 3, while the reader uses the system's own root handle values. A root passed from one side to the other is not recognised, so writes quietly fail and reads come back empty. The roots, and the mapping from a root to its hive, should be defined once and accepted the same way everywhere.

Right now this header declares its own RootKey enum (HKEY_CLASSES_ROOT = 1, HKEY_CURRENT_USER = 2, HKEY_LOCAL_MACHINE = 3), and RegWriteString, RegReadString, RegWriteDwordBytes and RegDeleteLeafKey take a plain std::int32_t. The source file turns that number into a RegHive through a local HiveOf switch. Meanwhile the platform reader defines HKey as std::uint32_t, with roots at 0x80000000u, 0x80000001u and 0x80000002u, and has its own RootHive switch in an anonymous namespace. Same names, different values, and two copies of the same mapping. If one of the platform constants reaches these functions, HiveOf returns nullopt, writes return false and reads return an empty string with no sign of why.

I would rather not add translation between the two numberings. Instead I move HKey, the three root constants and a constexpr RootHive into registry_store.h next to RegHive, and drop the reader's private copies, leaving a comment there that points to the store header. This header then includes registry_store.h and pulls the names in with using declarations, so existing callers that write HKEY_CURRENT_USER still compile and now get the platform value. The four functions take HKey and call platform::RootHive; a value that is not a root still gives false or an empty result, as before. Code that stored or compared the old 1/2/3 values, or used RootKey by name, probably needs a look. A test should write through one side and read through the other for each root, and check that a non-root value is refused.